The dialogs each build their OK/Cancel button strip by hand: the same fixed-height panel, icons, minimum widths and right-aligned row, copied from form to form. The copies have already drifted, for example in alignment and default-button handling. The parameter generator window should get its strip the same way the open-configuration dialog does, so the dialogs look and behave alike.

In TFParGen::FormCreate I create a "P_Button" widget with a fixed height of 40. I put Btn_OK and Btn_Cancel on it with the apply and cancel standard icons. I clear both autoDefault and default so Enter presses nothing, set a minimum width of 90, and lay them out in a right-stretched row with 8/6 margins. TFOpenConf does almost the same, but its row adds the buttons with Qt::AlignTop and it never clears autoDefault. I am moving that construction into the shared helper next to make_title_panel, which returns the panel plus the confirm and cancel buttons. The confirm icon is a parameter so TFOpenConf can keep SP_DialogOpenButton. Here I pass no icon and so rely on the default, which probably has to be SP_DialogApplyButton to keep this window unchanged. I should confirm that in the declaration.

The helper clears only autoDefault, not default. That should be fine because a new QPushButton is not default anyway. The "Enter means nothing" comment stays and is still true. The buttons now get Qt::AlignTop, which is a small visual shift inside the 40-pixel strip. A test should check that neither button here is default or autoDefault, that both are at least 90 wide, and that TFOpenConf's OK is still default.